Dense fills, such as a flattened path of millions of lines, use far too much memory in the scan-conversion sweep. Every line is kept for the whole sweep in a large, wide record. The store grows one line at a time and leaves slack, or it needs the caller to count the lines in a separate pass so room can be reserved first. The sweep also builds its own index arrays on top of that. I want each line kept compactly, with no counting pass beforehand, and a band's lines released once the sweep has passed them. Coverage must stay the same.

Today FillSweep keeps every line in one vector, lines_. Each Line holds the x at its first sample row and the step as doubles, plus the first and end rows and a direction as 32-bit integers, so probably 32 bytes with padding. At sweep time it runs a counting sort by band into starts and byBand. The active list holds indices into lines_. Nothing is freed until the object goes away, and restart deliberately keeps the capacity. The caller avoids vector doubling by counting the lines first through walkFlattened in isDenseFill and then calling reserve. That means the path is walked twice, and the count has to match what addLine will actually keep.

The plan is to shrink a line to 16 bytes and enforce that with a static_assert. I keep x as a double, because that is where accuracy matters, and drop step to a float. In place of absolute first and end rows I store the number of rows, the first row relative to the band's top (firstInBand), and a single down bit. Lines go straight into per-band storage, bands_, as a vector of Blocks of kBlockLines lines each. A block is allocated with make_unique_for_overwrite so it is not zeroed. This storage needs no count in advance and has no doubling slack; the most it wastes is one partly filled block per band. It also makes the counting sort unnecessary, because each line is already filed under the band of its first row. I considered a single vector with a better reserve estimate, but it still holds everything until the end and still needs the pre-walk.

In sweep, for each band I first add up the sizes of its blocks. If active would outgrow its capacity, I move it into a freshly reserved vector of exactly the needed size. Then I append the band's lines, reset each block, and swap the band's vector with an empty one so the memory really goes back. The active list holds copies of Line now, not indices. A line that continues past bandEnd is carried into the next band as a new record: x is advanced by (bandEnd − first) steps, rows is reduced, and firstInBand is set to 0. As a result, firstInBand only ever needs to count rows within one band, and the per-band x restarts from the stored double.

Edge cases need care. With a float step, error builds up over a line's length, but each carry recomputes x from a double base over at most one band of sample rows, so the drift should stay small. The crossed sum and the dense sample-row offset have to be rewritten against the relative first row; in the dense path, from can still start past first. The sweep now consumes its lines, so a second sweep sees nothing, and the header should say it is made once. restart has to clear bands_, resize it for the new height, and reset linesHeld_ and blocksHeld_. It relies on the heap handing the freed blocks to the next slab, not on a kept capacity.

Around the class, reserve goes away. linesHeld moves to a counter, and bytesHeld reports blocksHeld_ × kBlockLines × sizeof(Line). In the drawing context, the counting walk in isDenseFill goes, and a builder such as denseFillSweep adds the lines to the sweep during the single walk that also sums the row heights. The fill path will probably need adjusting to use it.

The test should pin down several things. It should fill each of several bands with just under two blocks of lines, with thin slivers that run to the bottom and cancel out, plus a square across the whole area. bytesHeld should start at two blocks per band, and linesHeld should equal the lines kept, with the square's level sides dropped. Inside each band callback, only the blocks of the bands below should still be held, and after the sweep none should be. The middle pixel should be 255, which shows that long carried lines and per-band lines still cover correctly.